The test sources are formatted by hand, and it shows. Long calls to `insertar` pack several column/value pairs onto each line, wherever the author happened to break them. Wrapped `esperar(Api::...)` calls break in different places from one file to the next, and some short statements are split over two lines for no reason. This makes diffs noisy and the seed data hard to scan. I want the test files brought in line with the project's automatic formatting, with no change to behaviour, so that future edits only touch the lines they mean to.

This test file builds its fixture with `insertar` calls. Each one takes a table name and a braced list of column/value pairs, and several of those lists are packed two or three pairs to a line. The wrapping is arbitrary: the `periodo_lectivo` row breaks after `anno`, while the `grupo` row in the lambda breaks after `centro_educativo_id`. The `operaciones()` map has the same problem in its lambdas. `crearFaseProyecto` splits `const qint64 id =` from the `esperar(...)` call even though the whole statement fits on one line. `crearEntregaPortafolio` breaks in the same spot, and `crearIndicador` breaks inside the argument list instead. None of this comes from a rule. It comes from whoever typed it.

I want this to be whatever the formatter produces, and I want the sibling test files to get the same treatment. They share the same `insertar("grupo", ...)`, `periodo_lectivo` and `periodo` patterns, and the same `item(...)` signature style. When a braced list of pairs overflows the column limit, the formatter puts one pair per line, aligned under the first. When it fits, it stays on one line, as the short `rubro` and `grupo_estudiante` inserts already do. When a call only needs a wrap after the opening parenthesis, it gets a single continuation line. So `crearFaseProyecto` collapses to one line, while `crearEntregaPortafolio` and `crearIndicador` move their `Api::` call onto the next line after `esperar(`. In the `instrumento` lambda, the `Fila v{...}` initializer also becomes one pair per line. The `if` that adds `porcentaje` for `examen_grupo` and `tarea_grupo` stays as it is.

I could hand-tidy only the worst cases, or reflow everything to the densest packing. Either way, the next automatic format run would just rewrite it again. Running the formatter across the test files gives a result that can be reproduced and that no one has to argue over. In another file the same pass also realigns the trailing comment on `g_preparando` with the one on `g_exterior`. That and the joined `item(...)` signature are the only kinds of non-call change I expect from it. Since the output is whatever the tool decides, I will not fight cases where it picks a layout I would not have chosen by hand. One example is the `docente` insert in another file, which stays packed on a continuation line because it fits there.

The edge cases here are about semantics, not layout. Nothing may move between pairs or change inside a string literal. All the dates, the "Año lectivo 2025" name with its non-ASCII character, the numeric values and the `std::nullopt` argument have to come through byte for byte. Argument order in `Api::crearIndicador` must not change, and neither may the order of pairs. Order matters less in a map, but keeping it makes the result easy to review by eye. In the other file that uses `QTest::newRow` data rows, any reflow has to leave the row names and column values untouched.

Beyond the files the formatter touches, nothing else needs to change. No production code, no schema and no API signatures are involved. The shared rules the formatter reads probably live in the repository's existing configuration, and that still needs a look to confirm the test directory is not excluded. If it is, the next run would undo this work.

As for tests, there is no new behaviour to pin down. The check is that the whole suite still builds and passes exactly as before. That includes the data-driven cases in `operaciones()`, which read `puntos` and `puntaje_maximo` back from the database, and the copy scenarios seeded in the other files. A second formatter run should also produce no further edits, which confirms the files have reached the tool's fixed point.